The stack tests assume MariaDB's administrator is root with an empty password. Now that the stack's set-up gives root a password, these tests can no longer log in. The Qt SQL connection and the mysql command-line client both need to authenticate as the administrator with whatever login the stack's set-up stores, so the tests work against a normally set-up stack.

In this stack test file, administratorLogsInOverTcp opens a QMYSQL connection to 127.0.0.1:3306 as the literal "root" with an empty password. blueprintIsAWordPressWhoseDumpLoads runs the stack's mysql binary with "--no-defaults" and "-uroot". Once root has a password, both fail. The shared MariaDb support class is becoming the single place that knows the administrator's login: adminUser(), plus adminPassword() and adminClientOptions(), both read from the stack's option file. So I'd rather use that class here than hard-code another password.

For the Qt connection, I take the user and password from MariaDb. For the client, I replace the hand-built list with adminClientOptions() followed by the host and port. The header says those options must come first in the client's arguments, so host and port go after them. That probably also explains dropping the explicit --no-defaults, since an option file has to be read; I should check what adminClientOptions() actually returns. Other tests, including scrub, deploy and server-stack, get the same treatment. A test should confirm that the stack test logs in, both over TCP and through the client, against a stack whose root has a password.